When a generated last page is cut inside its label's code, the expected owner recorded for its text is only "nobody". If the cut lands before the label, though, that page has no label and rightly continues the previous client. The checker should accept either outcome and not report a false fault.

Right now `cutInsideCode` builds the brought-forward line with `marker(routing::NoOwner, ++serial_)`, so the line may only land with nobody. The cut position decides what the splitter can know. If the cut falls inside the code after the label, whose page it is cannot be told, and nobody is right. If it falls before the label, the page simply has no label, and a page without one belongs to the client before it, `owner_`. Both are correct outcomes. I want the marker to carry the set of acceptable owners, `QList<QByteArray>{owner_, routing::NoOwner}`, rather than picking one cut position and narrowing the generator. I still need to confirm that a list overload of `marker` exists and that the checker reads it.

The splitter is also changing: when the input ends before the first label, what it holds now goes to the local file. With both changes in place, the grammars on the open-findings list should run clean, so that list and its `QEXPECT_FAIL` come out. The routing test should then fail outright on any finding. I also want to check what `owner_` holds when the cut page is the very first one, since in that case there is no client before it.